The OpenGL and Direct3D 9 renderers each carry their own resource factory, and the two are almost line-for-line the same. Each has six methods that allocate a backend texture, cube texture, font, shader, vertex buffer or index buffer with nothrow new, raise an error if allocation fails, and return the object. Any fix to that logic, such as a wording change to an error message, has to be made twice and can drift. I want this duplicated logic in one place that every backend shares, with each backend stating only its concrete classes, and with no change in behaviour.

Right now cOpenGLResourceFactory derives from cResourceFactory and stores a cOpenGLRenderer* m_Renderer. Each New* override does a nothrow new of the matching cOpenGL class with (owner, m_Renderer), calls RaiseError with a fixed message when the pointer is null, and returns the pointer. cDirect3D9ResourceFactory is the same apart from the renderer type and class names. The only real difference between backends is which types they use, so the boilerplate comes down to a type-parameterisation problem.

I plan to add a shared class template in video/cBackendResourceFactory.h. Its parameters are the renderer type followed by the six resource classes, in the order texture 2D, texture cube, font, shader, vertex buffer, index buffer. It derives from cResourceFactory and carries the pointer, the constructor and the six overrides. Each backend's nested factory then only derives from the right instantiation and inherits the constructor with a using-declaration. I prefer this to a macro because it type-checks and is easier to debug. I keep the nested class, rather than a plain alias, so the existing forward declaration in each renderer header still works and the code that builds the factory stays the same. Since the constructor is inherited, I need to check that the template's constructor is explicit, so the factory still can't be built by implicit conversion.

The template has to keep the exact message text per kind: "failed to allocate memory for texture" for both texture kinds, "font", "shader", "vertex buffer", and "index buffer". It also needs <new> for std::nothrow. The parameter order matters a lot, because swapping two of different base kinds would fail to compile, but I should still check both backends pass them in the same order. The template can only name the concrete classes through its parameters, so each backend translation unit must include its resource headers before it instantiates the factory. Any other backends probably have the same copy and should move over too.

A test should build each backend's factory, call every New* method, and check that the right concrete type comes back, tied to the given owner and renderer. If allocation failure can be simulated, it should also check that RaiseError fires with the unchanged message for that kind.